The output-model soak benchmark picks its starting seed again every time the framework calls it. With TARVELLO_SOAK_SEED set, every measuring run replays the seeds the first run already covered. The runs should instead continue through new seeds, so one reproducible sequence covers more ground.

Today `BM_OutputModelSoak` calls `FirstSeed()` on every entry. That function reads TARVELLO_SOAK_SEED, or asks `std::random_device` when the variable is unset, and the benchmark prints "first soak seed". The benchmark framework probably calls the function more than once, first to size the iteration count and then for the measuring runs. With a fixed seed, each call starts over at the same value and soaks the same seeds again. Without one, each call jumps to an unrelated random start. Either way the runs do not add up to one continuous sequence.

I'll keep the seed in a function-local static, initialised once from the environment or `random_device`, and have `NextSeed()` return a reference to it. Binding `seed` as a reference means wherever the loop advances it, the next call starts from there. I still need to check that the loop really steps the seed it holds, rather than a copy. Passing the seed through benchmark arguments would not carry it over between calls. The printed line becomes "soak seeds from", since each call now reports where it resumes. A test run with the variable set should show each call starting where the previous one stopped, with no seed repeated.